Turning a page in the list window repaints more than the cells. The edit control, the scroll bars and the guide boxes seem to be drawn over again on every page even when nothing in them changed. Paging, especially with a key held down, should repaint only the cells and leave the child controls alone until they actually change.

RegisterListWindow creates the list through CreateWorkWindow with only class styles (CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS). The window has no WS_CLIPCHILDREN, so a paint of the parent probably draws across the child controls' areas and they then repaint themselves as well. With the row bar and the focused edit control's text now deferred until the list paints or is next used, each page paint should cost only the cells. CreateWorkWindow takes no window-style argument, and I don't want to change it for every kind of work window. So I'll OR WS_CLIPCHILDREN into GWL_STYLE with SetWindowLongPtrA right after creation, skipping a null handle.

The children are probably created later, when the slot opens, but the style governs painting either way. I still need to check that PaintSlotWindow doesn't depend on drawing under the edit control or the boxes. A test should check that a key typed right after a page turn, before the list paints, edits the new page's value. It should also check that no guide boxes are left showing.